In a Wayland session that also has XWayland, new installs default profile task-bar identity to XWayland, so profile text can look soft on scaled displays. The relay now also lets Korvel see which profile is in front. It should therefore be the default in every Wayland session, with XWayland kept for X11 sessions.

Right now the AppModel constructor falls back to TaskBarIdentity::Relay only when the session is exactly Workspace::Session::Wayland. Anything else, including WaylandWithXWayland, gets XWayland. The comment gives the reason: under XWayland Korvel could see and raise the profile in front. The relay now tells Korvel which profile is in front, so that reason mostly goes away. What XWayland still adds is bringing a profile forward wherever it is, and it costs soft text on scaled displays. So I treat both Wayland and WaylandWithXWayland as Wayland and default them to the relay. X11 keeps XWayland, since there is nothing to relay.

A stored choice from the defaults still wins through value_or, so users who picked a mode keep it. Elsewhere I need to update the settings footer text, the header comment on taskBarIdentity(), and the Startup test. The test's table should expect Relay for WaylandWithXWayland. It also needs a PrintTo for TaskBarIdentity so a mismatch prints readably.